The UGR tables come out wrong for some rooms. The floor factors from CIE 190's Table 4 are looked up by room index, but two pairs of the standard rooms share an index and still have different factors: 4H × 3H with 2H × 12H (k = 1.71), and 12H × 6H with 8H × 8H (k = 4). Today 4H × 3H and 12H × 6H get their partner's factors.

The position index table also keeps a printed 1.97 at T/R 0.3, H/R 0.3. CIE 190's own worked numbers show the value should be 1.87.

Each room should use its own factors, and that position index should be corrected. The first flux fractions and the background luminance should also be available on their own, so they can be checked against CIE 190 directly.

Right now `kFloorFluxFactors` holds 13 entries keyed by a `RoomIndex` double. `FloorFluxFactorsFor` returns the entry whose index is nearest to k. `ComputeUgrTable` works out k as XY/(X+Y), hands it to `DistributeFlux`, and then computes the background luminance inline. It does that from `count`, the wall area and the transfer factors, once for each reflectance set. The 1.71 entry holds the 2H × 12H factors and the 4.00 entry holds the 8H × 8H ones. So 4H × 3H and 12H × 6H silently borrow factors that belong to different room shapes.

The cause is that Table 4's factors depend on the room itself, not on its index alone. A tie-break on the index would not fix this, because the index simply cannot tell those rooms apart. So I will key the table by `UgrRoomSize`, with one entry per table row (`kUgrRows`). Pairs that really do share factors, such as 2×4 with 4×2 or 4×12 with 12×4, just repeat the same numbers. That adds the missing factors for 4H × 3H and 12H × 6H.

The lookup first looks for an exact match on X and Y. Comparing doubles with == is acceptable here because the table's sizes are whole numbers taken from the same constants. For a room that is not in the table, the lookup falls back to the nearest room index, as it does today. Because the comparison is a strict <, the earlier entry wins a tie. An off-table room with k = 1.71 would therefore still get the 2H × 12H factors. That is tolerable for a fallback, but worth knowing. `DistributeFlux` will take the room instead of k, and a small `RoomIndex` helper keeps the formula in one place.

For the position index, the steady rise of the table puts the value at T/R 0.3, H/R 0.3 between 1.60 and 2.25 across, and between 1.80 and 1.96 above and below. So the printed 1.97 is out of line. CIE 190's Table 2 settles the value. It gives K = 0.00292 for the luminaire at xT = 1.5H, yR = 4.5H, which matches π/(4D²p²) with p = 1.69 interpolated from 1.87. From 1.97 it would give 0.00287. I will change the entry and write this reasoning into the comment next to the earlier 7.50 → 7.05 correction.

To make the intermediate quantities checkable, I will move the flux-fraction struct into the header as `UgrFluxFractions` and add two public functions. `FirstFluxFractions` wraps `ZonalFluxes` and `DistributeFlux`. `UgrBackgroundLuminance` takes a spacing ratio. The formula for Lb will move into a single internal `BackgroundLuminance` that the table loop also calls, so the two cannot drift apart. The luminaire count has to match `ArrayPositions` exactly. So I will pull the nx/ny rounding into `ArrayShape` and have both call sites use it, rather than repeat the `lround` arithmetic a second time. `<utility>` is needed for the pair.

Tests should check the following:
- 4H × 3H now draws {0.394, 0.275, 0.268, −0.020} and 12H × 6H draws {0.238, −0.003, 0.677, 0.063], while 2H × 12H and 8H × 8H are unchanged.
- For a diffuse distribution, the floor share of 4H × 3H equals that room's exact direct share.
- Guth's index at T/R 0.3, H/R 0.3 is 1.87.
- The K value for CIE 190's standard array at (1.5H, 4.5H) comes out as 0.00292.
- `UgrBackgroundLuminance`, fed the fractions from `FirstFluxFractions`, reproduces the Lb the table uses for each reflectance set.
- The UGR cells of the two affected rows are expected to shift, and any reference values stored for them need a look.